A received message opened as a local page can send its tab straight on to another local file, such as a saved attachment, with a refresh and no click. Local pages should stay put unless the user follows a link, while remote redirects keep working.

Today WebPage does not override acceptNavigationRequest, so every navigation goes ahead. A meta refresh in a local file loads a sibling local file without the user doing anything. That matters here because message pages sit on disk next to saved attachments, and an attachment page's scripts may read local files. I will refuse only navigations of type NavigationTypeRedirect whose target and whose current page are both local files. Blocking every redirect would break ordinary sites. Blocking all local navigation would stop the links the user clicks, which should still work. The isMainFrame argument goes unused, so a local frame that refreshes is held back the same way.

A frame in a message page could also bring an attachment in, so writeMessagePage adds frame-src 'none' to its Content-Security-Policy. The test writes a.htm with a zero-delay refresh to saved.htm. It waits for the "Message" title, gives the refresh time to fire, and checks that the tab's URL is still the message file.